I need a way to see a collision polygon on screen while debugging: a call that draws its transformed outline during a scene. It should be an outline only, leaving the interior untouched, and a render test should confirm a visible edge appears where the polygon sits.

A CPolygon already knows its screen-space vertices once Transform runs. Overlaps uses them with the bounding-box check, which now goes through FloatRect's own Intersects instead of the old free function. But I have no visual check that those screen vertices land where I expect. I want DebugDraw to walk the closed vertex list and draw one-pixel lines between neighbours, not a filled shape. A fill would hide whatever the polygon overlaps and would not show its edges any more clearly.

The render test should build a polygon from FloatRect(0, 0, 100, 60) and translate it to (400, 300). It should clear to opaque black and draw inside BeginScene and EndScene. The left edge should come out at x = 350, so the rectangle is probably centred on its owner. The test should not depend on exactly where a line at an integer coordinate rasterises. It should accept a bright channel in either column 349 or 350, using std::max, which needs <algorithm>. The centre pixel at (400, 300) must stay exactly 0xFF000000, which proves nothing fills the interior.